When a caller runs a Seerix request without supplying its own onMessage handler, the messages the exchange filters and passes on are lost and never reach the caller. They should appear in the returned answer's messages, so callers without a receiver still see them.

Today SeerixExchange::filterMessage forwards a message to m_callerOptions.onMessage when the caller has one, and otherwise just returns true. The filter is itself the forwarder's receiver, so nothing downstream collects those messages. In Client::runSeerixRequest the admitted branch only appends the execution status to answer.messages, so a caller with no onMessage sees that status and nothing else. I want the exchange to keep the passed-on messages in a std::vector<std::string> member. Client then takes them with a takeCollected() that moves the vector out, and puts them into answer.messages ahead of the execution status so the order is preserved. Moving rather than copying leaves the member empty, so a second take is harmless.

The collecting should only happen when there is no caller handler, or messages would be delivered twice. The later check for !options.onMessage && answer.messages.empty() now also sees collected messages, which is probably intended. A test should send messages through a request without onMessage and check that answer.messages holds them in order, followed by the status. A second case should confirm that a caller with onMessage does not also get them in the answer.